The command-line tool behaves badly in pipelines and scripts. When its output is piped into something like head that quits early, the process can be killed by SIGPIPE in the middle of a device exchange, instead of ending in order. A wrong command line prints an English usage hint while the rest of the tool speaks Russian. A script that passed --json gets no JSON at all when the command line itself is rejected. All three should be fixed so the tool is predictable for shells and scripts.

Right now, if the process writes to a pipe whose reader has exited, it gets the default SIGPIPE and dies wherever it happens to be. That can be halfway through a device exchange. I want the write to fail instead and the run to unwind normally, so I ignore SIGPIPE at the top of RunCommandLine. I choose that over catching the signal in a handler because the output layer already records a write fault that checkedStatus reads through TakeStandardOutputFault.

A reader that goes away is a separate case from a real output fault. Reporting it as an error on stderr would be noise, since head exiting is normal. So checkedStatus first asks StandardOutputReaderGone and, if that is true, quietly returns ExitClosedPipe, the status a shell shows for a program ended by SIGPIPE. The one exception is a run that was already interrupted, which keeps ExitInterrupted, because a stop by a signal stays a stop. I still need to check that StandardOutputReaderGone really tells EPIPE apart from other write failures.

For the Error action, the usage hint becomes Russian to match the messages from CommandLine. The other tests now expect Russian refusal text. If the arguments contain --json, I also print FailureJson built from arguments.value(1), ExitUsage and the message, so scripts always get JSON. Because that write to stdout can now hit a closed pipe, the Error path goes through checkedStatus as well. Tests should pin the exit status when stdout is closed early, the Russian hint, and the JSON printed on a usage error together with exit 2.